When the IPv6 path is silent, a dual-stack probe batch waits out every IPv6 echo's full timeout, one after another. That stretches the batch and delays the IPv4 measurements. The batch should end shortly after IPv4's probes finish, and the unanswered IPv6 echoes should count as lost.

Right now ICMPProbe keeps each outstanding echo in pending_, keyed by sequence. An echo only leaves that map when its reply arrives or when its own timeout fires in expireEcho; resume only cancels its timer and sends the outcome to its continuation. Nothing lets a caller end every waiting echo at once. So the batch logic cannot enforce a deadline for IPv6 beside IPv4. It can only stop waiting on its side and leave the echoes pending.

I'll add expireWaiting on the probe. It runs on the strand and takes the whole map with std::exchange before resuming each echo with EchoOutcome::timeout(). Swapping the map out first means a reply that arrives later finds no entry and is ignored. It also means resume never touches a map that is being iterated. The service then calls this at its deadline, once IPv4's probes are done plus the grace. The lab test should check that a fully dropped IPv6 path keeps the batch under its bound, that the public IPv6 target shows three timeouts and full loss, and that the next batch is no slower.